When a pair is deleted, any open log window for a later pair shifts to its new row, but it keeps showing its old title. The pair it shows is now named differently. Log windows should show the right pair name and endpoints after pairs are added or deleted, and they should still close when their pair is inactivated.

Right now MainCommands::rowsChanged is connected to WindowFiles::ActiveChanged. That handler walks the rows from 1 up to table.Size() and closes the log window of every inactive row. Nothing else happens there. RowsMoved remaps the windows to their new rows, but nobody tells a window to read its pair again. After Pair1 is deleted, the window that was on row 2 sits on row 1 and still has the old title. I'm renaming the handler to TableChanged, since rowsChanged fires for adds and deletes as well as Activate and Inactivate. After the close loop it will call a new LogWindows::Retitle. Retitle prunes the dead windows and then calls Bind(row) on each open one, so it picks up the name and endpoints from the table.

Retitling every window on every change is simpler than working out which ones moved, and Bind with the current row is probably cheap. Inactive windows are closed before the retitle runs. The test should delete Pair1 while windows for rows 1 and 2 are open. It then checks that only one window is left and that it sits at row 1 under the new title with its log lines kept. Last, inactivating that pair should destroy the window.